Today every answer, even a complete one that is already built in memory, is sent by the handler's worker thread writing straight to the socket. A slow client can therefore hold a pooled worker until its data drains. Complete responses should be written asynchronously by the connection's I/O side. Only streamed bodies should still be sent by the handler's thread. That frees workers sooner under slow or many clients.

Right now each request's handler runs on a pooled worker with a context tied to the client. Per the comments on Conn and the send path, that same thread sends the answer, whole or streamed, directly to the socket. Meanwhile the connection's thread only watches for a hang-up and never writes. That keeps a single writer on the socket. The cost is that a fully formed response still ties up a worker for as long as the client takes to accept it. My plan is to have the handler hand a whole response back to Conn, which writes it with Beast's async write on the I/O threads and then goes back to reading. Streamed bodies stay on the handler's thread, since their pieces are produced while the handler runs.

The single-writer rule still has to hold. For a whole response the handler is done before Conn writes. For a streamed one Conn must still not write while the handler runs. The comments in the header, on Conn, and on the streaming path need to describe this split, so the send-path comment should narrow to "the body stream of one response". Tests should check that a slow reader of a whole response does not keep a worker busy. They should also confirm that keep-alive requests are still answered in order, and that a streamed response and a hang-up during one behave as before.